Two problems with how the program talks to the database. On a PostgreSQL server, the census reports take far longer than their data justifies: each one reads only a period's few rows, yet the server spends most of its time preparing the statements rather than reading. Separately, the room check quietly writes a corrected bed count whenever it notices a stale one, using a special no-wait transaction. That is a write from a check that should only read. The stale count should be left for the next save to correct, and the special transaction kind should go.

Conn::open sets each PostgreSQL session to read committed and does nothing else. The census reports' statements carry correlated subqueries over the stays. The planner probably costs those high enough to pass the JIT thresholds, so each run compiles the statement to machine code first, and the compile takes much longer than the indexed read of a handful of rows. Turning off jit for the session fixes every report in one place. The alternative is raising the cost thresholds or rewriting the subqueries. Threshold values would be guesses against the server's tuning, and a rewrite would have to be repeated in each report. I'll place the setting inside the same PostgreSQL branch as the isolation statement and explain it there.

BeginTrans has a third mode, WithoutWaiting. On SQLite it sets busy_timeout to 0, records m_withoutWaiting and begins IMMEDIATE, relying on endWithoutWaiting to restore the command time-out. On PostgreSQL it begins and sets a local lock_timeout of 1. Its only user appears to be freeBeds. When a count is read outside a transaction and BedsLeft differs from the computed free beds, freeBeds calls putRightWithoutWaiting, which swallows LockWaitError. So a read-only check can take the SQLite write lock, and it depends on fiddling with time-outs that must be put back afterwards. Since a save recounts inside its own transaction anyway, I'll let freeBeds just return FreeBeds and stop selecting BedsLeft.

With no caller left, the mode goes too: the enum value, the branch in BeginTrans, endWithoutWaiting and its call in endTransaction, the m_withoutWaiting member and the header comment describing it. The read-only and read-write paths stay as they are, and so does endReadOnly. Any other use of TransactionMode::WithoutWaiting or putRightWithoutWaiting would stop compiling, so a search for them needs to come first.

In the tests, transactionWithoutWaitingGivesUpAtOnce goes away. The room-check tests that expected the stale count to be fixed on the spot, or the check to answer at once while another station held the room, should become a test that a stale count survives the check untouched and is corrected by the next save. That test should cover both engines.